Each time the process sampler refreshes its set of session processes, it reads the name and every open descriptor of every running process to find the owners of the session's listening sockets. On a busy machine that is a lot of /proc reading for a result that seldom changes. I want the refresh to look at a process only when it first appears, or again when the session's listening sockets change, because a new socket may belong to any process. The set it produces must stay the same as a full read, and a reused pid must count as a new process.

Today `read` gets the unix socket table, works out which inodes the session's sockets listen on, and then, in `seedsOf`, walks `reader.pids()`. For each pid it checks the name with `isSessionName` and, when there are inodes, lists the pid's socket inodes. The seeds, plus `facts.self` and `facts.sessionLeader`, are then widened with their ancestors. The sampler runs this on every refresh once `kSessionLifetime` has passed, so every refresh opens every process's descriptors again. Almost all of that work repeats the answer it gave last time.

I plan to split the work into pieces. `isSeed` answers the question for a single pid. `withAncestors` adds self, the leader and each seed's ancestry. `sessionInodes` reads the table. The stateless `read` keeps calling these over every pid, so its behaviour does not change. A new `Tracker` keeps the last inode set and a map from each running process to the answer it got. The key is pid plus start time, not pid alone, so a pid that the kernel reuses reads as a new process. When the inodes change, I clear the memory, since any process could own the new socket. I build a fresh map from the current `running` list and swap it in, so processes that have exited drop out and the map does not grow without bound. Ancestors are still walked on every read. That costs little, and parents can change when a process is reparented.

I also considered caching inside the sampler, or reading only pids that are new since the last sample. But keeping a process's verdict needs a memory keyed on identity, and clearing it when the sockets change belongs with the socket logic. That is why I keep it in the same module. The sampler already has `KnownProcesses` keyed by an identity with `pid` and `startTicks`, so it can hand over the running list without reading anything extra. `sessionProcesses` takes that map, and a `sessionTracker_` member replaces the direct call to `read`. The comment on the member should now say "a process's descriptors" rather than every process's.

There is one accepted gap. If a process that was already looked at gains a descriptor for an existing session socket while the inode set stays the same, the tracker misses it until the sockets change. The header comment should state that it is looked at once when first seen. A process that loses such a socket also keeps its seed verdict until then. When the session names no sockets, the inode set is empty and only names are checked, and that result is cached the same way.

The test should run the tracker and the plain `read` over the fixture and expect equal results at first. Then it should move a socket to pid 170 without changing the table and expect 170 to be absent. Next it should reuse pid 180 with a new start time and a session name, and add a brand-new pid 190 that holds a socket, expecting both to be present. Finally it should add a listening socket to the table owned by 150 and expect 170 to come back, with the result equal to `read` once more.